When an `allOf` pairs a `$ref` with a part that only annotates, such as `{description: ...}`, the lowered type still intersects the reference with an extra `any` variant. That pollutes the generated intersection types. An annotation-only part should be left out as long as some other part constrains the type. The remaining parts should keep names based on where they were written. If every part only annotates, the parts should stay as they are.

Right now `SchemaLowerer::kind` lowers every listed `allOf` part through `members`. It then optionally appends an object part for `properties` declared beside `allOf`, and returns. So a part like `{description: d}` becomes a `PetVariantN:any` member of the intersection. I will decide which parts are annotation-only by reading the written mapping. Every key must be a plain string that is a known annotation keyword: description, title, example, examples, deprecated, readOnly, writeOnly, externalDocs, xml, or anything starting with `x-`. A tagged key, a boolean schema, `default`, `nullable` or `$comment` keeps the part.

The filtering has to happen after lowering, not before. If I removed parts before `members` runs, the variant names would be renumbered. `PetVariant2:string` has to stay 2 even when parts 0 and 1 vanish. Any part past the listed ones comes from members beside `allOf`, so it counts as constraining. The early return has to be restructured so the drop runs on every successful path. That includes the path where a waived member error pops the sibling part, in which case only the annotation parts may remain and they are kept.

The tests should pin down these cases. A description beside a `$ref` reduces to `allOf(@Pet)`. Every listed annotation keyword is dropped. The surviving parts keep their positional names. Sibling properties count as a constraining part. An all-annotation `allOf` keeps every part. Near-miss parts are all kept: `default`, `nullable`, `$comment`, a tagged key, and `true`.